The session keeps the checked house menu entry as a raw code string, so every caller sets it from text, and the menu-code-to-system translation happens inside the computation. The session should hold the house system itself, resolved once when it is chosen, so callers and tests deal in real house systems, not loose strings.

This file is a fuzz target. It reads its first input line as the house menu code and puts that text straight into session.checkedHouseCode. Session is moving to a resolved house system field, checkedHouse, so the string assignment no longer compiles. I replace it with HouseSystemOfMenuCode(lines[0]) and include chart/house_systems.h. I keep the lookup on the menu side instead of a known-code lookup so the fuzz input can still be any text. The compute tests state the menu rule: an empty or unknown code such as "X" means Placidus, and "EM" maps to itself.

The other harnesses and tests need the same edit. The options-driven fuzzer moves from HouseCodeForOption to HouseSystemForOption. A test should check that an empty or unknown menu code still gives a chart whose HouseSystemCode is "P". It should also check that a high latitude is still refused under K and accepted under M.